When recovering a FAT folder whose clusters are only guessed to follow another folder's, the tool trusts that guess over what the directory bytes themselves say, so files can land in the wrong folder. Recovered files also sometimes get a long name that is only a fragment, or one that belongs to another entry. Both should be fixed so that reconstructed trees and file names are right.

Today SettleDirectory gives up early: if the cluster passed in as the directory starts with a dot pair on disk, it returns that directory without scanning the entries in the bytes. That is fine when the directory is known. When it is only an assumption that the cluster continues the previous folder, it hides evidence such as a subfolder's "..". I want callers to be able to say "this directory is a guess". In that case the shortcut is skipped and the scan of entries decides. The flag has to run from ParseWithTails through ParseBuffer into SettleDirectory. It defaults to false on the first two so that existing callers keep their behaviour. Which call sites should pass true still needs a look.

Separately, ParseBuffer takes any gathered long-name parts as the name. I'll accept them only if the first part has the 0x40 last-piece flag and its checksum matches ShortNameChecksum of the short entry. If either entry is deleted, the name is still accepted, since deletion destroys that proof. Otherwise it falls back to ShortEntryName. A test should cover three cases: a whole name, a missing start, and a wrong checksum.